Every small data dialog repeats the same set-up: object name, a title bar with only the close box, and "Segoe UI" at a fixed pixel size. The copies can drift apart. The frame should be set in one place so all dialogs stay consistent, with each dialog still choosing its own name and font size.

In TFormspielkorrekturen's constructor I set the object name "Formspielkorrekturen". I set the window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then I build a "Segoe UI" font at 15 pixels and apply it. TFormSpielleiter, TFormPerson, TFormSpielBearbeiten and TFormErgebnisse carry the same block, differing only in name and pixel size (15, 12, 13). I am folding this into one helper, DialogRahmen(dialog, name, schriftPixel). It goes next to the existing DialogKnopf code, so the shared header is renamed from dialogknoepfe.h to dialograhmen.h to cover both frame and buttons. That forces every includer to switch its include. The forms that never included the button header need a new include.

Order matters a little. setWindowFlags can re-create or hide the native window. So the helper must run early in each constructor, before layouts and children, as the inline code did. Calls like setFixedSize and setWindowTitle stay in place around it. A check worth having: after construction, each dialog's objectName, windowFlags and font pixel size match what it set before.